The workspace page is built directly on the whole application model. It reads notes, tickets, reminders and volume proposals through that model, calls workspace actions on it, and keeps its own history list that it has to point at the current folder every time the folder changes. The model mixes workspace state with app-wide matters such as the assistant connection and status messages. The page should depend only on the current workspace's state and actions, and reach app-wide services explicitly when it needs them. Its history should follow workspace changes without the page doing the bookkeeping.

Today `WorkspaceView` takes an `AppModel&` and uses it for almost everything. It reads `workspacePath()`, `attentionCount()`, `notes()`, `tickets()`, `volumeProposals()`, `reminders()` and `connectionStatus()`. It calls `createWorkspace`, `chooseWorkspace`, `tidyWorkspace`, `save`, `sendNote` and `completeReminder`. It listens to the model's change signals. It also calls the assistant operations `connectAssistant`, `copyConnection` and `handoff`, and reports errors through `setMessage`. On top of that it creates its own `WorkListHistory` and calls `setWorkspace` on it at construction and again in the `workspacePathChanged` handler. So the view holds a piece of workspace state that it has to keep in sync by hand.

The workspace's reading, refreshing and actions now live in a per-workspace session object owned by `AppModel`. It carries the notes, tickets, reminders, volume proposals, attention count, connection status, a history search and its own `WorkListHistory`. The view should be built on that session. Every data read and every workspace action becomes a session call, and the `connect` calls move to the session's signals, which have the same names: `attentionCountChanged`, `workspacePathChanged`, `connectionStatusChanged`, `notesChanged`, `volumeProposalsChanged`, `ticketsChanged` and `remindersChanged`. I could keep passing `AppModel` in and have it forward to the session, but that keeps the god-object dependency and hides who owns what. Taking the session and reaching `m_session.app()` only for the truly app-wide calls makes those calls visible. Those calls are `questions().open` for the folder, `assistant().connectAssistant()`, `assistant().copyConnection()`, `assistant().handoff()` and `setMessage` in the error paths of `submit` and `handOffSaved`.

For history, the view stops owning the list and takes `&m_session.history()` instead. I remove the `setWorkspace` calls from both the constructor and the path-changed lambda, and end the constructor with `updateHistory()` like the other update calls. That only works if the session itself points its history at the new path whenever the workspace changes, and at startup. I still need to check that, because otherwise the history panel would silently show a stale folder. Lifetime becomes a concern too. `m_history` is no longer a child of the view, so the session must outlive the view. The session is parented to the `AppModel`, which probably outlives the window, but that is worth confirming.

The children follow the same pattern. `SearchPanel` and `WorkDetailSheet` are now constructed with the session, so their constructors change too, and `WorkDetail` loses its own `AppModel` dependency. Whoever builds `WorkspaceView` must pass `model.session()`. The includes change with this. I need the session, `AssistantSetup` and `UserQuestions` headers. `core/foundation/Text.h` is no longer used here, so it goes.

Edge cases. With no workspace set, the location menu still hides "open folder" and "tidy" based on the session's empty path, and input stays disabled. Errors thrown by `save`, `sendNote` or `handoff` must still land in the app's message line and not escape the slot. `completeReminder` without a workspace should, per the existing expectation, only refresh and leave no message.

Tests should exercise the session directly. `save` and `sendNote` without a workspace must raise the same texts as before, "请先选择客户工作区" and "请先准备工作区". `completeReminder` without a workspace must leave `model.message()` empty. After a save and a settle, the notes list reloads. For the view, I want checks that switching workspace updates the history list without the view touching it, that activating a reminder row completes it through the session, and that a handoff failure shows up as the app message.